A progress bar whose minimum is not zero fills the wrong amount. With bounds of 100 and 200, setting the position to 150 should fill half the bar. Instead the fill is computed as if the bar started at zero, so it overflows past the bar's end. Positions below the minimum or above the maximum also produce fills that are negative or longer than the bar. The fill should be the position's share of the way from the minimum to the maximum, never less than empty and never more than full. This should hold for horizontal and vertical bars, for either fill direction, and when the bounds are given high first.

Today `ProgressBar::FilledLength` takes the range as `maximum_ - minimum_` and returns 0 when it is zero. Otherwise it returns `size * position_ / range`, where size is the height for vertical bars and the width otherwise. The minimum is never subtracted from the position. That is only correct when the minimum is 0. With bounds 100..200 and a position of 150, the result is 1.5 times the bar length.

Nothing bounds the result either. A negative position gives a negative length. A position past the maximum gives more than the full size. The drawing code presumably uses this length directly, so the fill spills out of the bar or behaves oddly.

The fix is to compute the share as `(position_ - minimum_) / range` and clamp it to 0..1 with `std::clamp` before multiplying by size. I clamp the fill rather than the stored position because the position is deliberately not held to the bounds. Callers may set it outside them and read it back unchanged. Only the visual share needs limiting. Keeping the zero-range guard ahead of the division still makes equal bounds draw nothing, and the existing test for that case stays valid. The header comment on `FilledLength` should say what it now returns: the share from minimum to maximum, held to 0..1, and 0 for equal bounds. `std::clamp` needs `<algorithm>`, which I should check is included.

Bounds given high first should normalise to minimum 100 and maximum 200. I want the test to assert `Minimum()` and `Maximum()` so that this assumption is checked rather than taken on faith. If that normalisation ever broke, the range could go negative and the clamp would hide it oddly.

The test should use a 160-pixel bar with bounds 100..200 and walk through several positions. At the minimum the fill is 0, at the midpoint 80, and at the maximum the full 160. The quarter points give 40 and 120. A position of 50 sits below the minimum and 0 far below it, and 250 is past the maximum; these must clamp to 0, 0 and 160. The test should cover horizontal and vertical bars, both styles, and reversed bounds. For each case it should check `FilledLength()` exactly and also sample host pixels at fixed distances from the edge where the fill starts. Each sample should be the fill colour inside the filled length and the background colour beyond it. I will pick probe distances away from each fill's end so that the outlines do not confuse the check. I will also refresh on each `Position` call, so the pixels reflect the new value.